Tracing flat logos gets slower, not faster, on machines with many cores. trace_flat_logo passes the full caller-supplied thread count to every quick whole-grid pass: building the cell grid, finding the palette, measuring flatness, counting unexplained values, unmixing coverage, assigning blends, conditioning planes and labelling. Each of these passes starts its own threads, so a high thread count adds start-up overhead to every pass and outweighs the gain. These passes should run at least as fast on a large machine as on a small one, and the output should stay the same.

Right now trace_flat_logo takes a `threads` value and forwards it unchanged to every helper it calls. That covers cell_grid for the first grid and for each regrid in the doubling loop, flat_palette, flatness_share, and count_unexplained_values. It also covers unmix_coverage, which runs once and again after extra colours are found, plus find_extra_colors, assign_edge_blends, assign_between_blends, condition_planes and label_grid. Each of these is a short pass over the grid, and each one starts its own worker threads instead of drawing from a shared pool. So every pass pays the cost of creating and joining threads, and we pay it up to a dozen times or more per trace once the doubling loop runs.

As I understand it, once more than about four threads are started per pass, the system stops reusing the freed thread stacks. Each new thread beyond that point costs the calling thread more than the work it takes over. These passes are cheap per cell, so the extra setup time is never won back. That explains why a large `threads` value makes this stage slower.

A persistent pool would remove the start-up cost, but it means reworking every helper and their shared threading code. That is larger than this problem needs. I will add a named constant, QUICK_PASS_WORKERS = 4, with a comment explaining the stack-reuse cause. At the top of the function I compute `quick = std::min(threads, QUICK_PASS_WORKERS)` once and pass `quick` to every quick pass in place of `threads`. A single local keeps the cap consistent, so a later edit is less likely to leave one pass uncapped. Using min rather than a fixed four means a caller asking for fewer threads, including one, still gets exactly what it asked for.

The cap should not touch the later stages. The code after label_grid handles the padded field, sized `grid.width + 2 * FIELD_PADDING`, and is governed by FIELD_SAMPLE_BUDGET. I leave those uses of `threads` alone for now. I still need to check whether that field work faces the same start-up cost before capping it as well. merge_mixed_colors and palette_quads take no thread count, so nothing changes for them.

For edge cases: `threads` is a size_t, so std::min with the size_t constant type-checks cleanly. If a caller can pass zero, `quick` is also zero, exactly what the helpers get today, so nothing new goes wrong. I should still check how the helpers treat zero. The empty-image and invalid-image early return happens before `quick` is computed, so it behaves as before. Results should not depend on the worker count, provided each helper splits work deterministically and merges results in a fixed order. That is worth confirming in find_extra_colors and count_unexplained_values, which probably gather partial results per worker.

A test should run trace_flat_logo on the same flat logo with a thread count of one, of four, and well above four. The palette, labels and output must match exactly across all three. It should also cover an image big enough to go through the grid-doubling loop, and one that triggers the extra-colour branch, so every capped pass is exercised. Timing belongs in a benchmark rather than a unit test. There I would check that high thread counts no longer run slower than four.